Nothing today checks how much network traffic a CardDAV sync really makes. A sync that is already in step with the server should ask it one thing, the changes since the last token. One local edit should cost only its upload and that same question. It should not re-list or re-fetch cards the client already holds, including the card it just uploaded. A regression here would go unnoticed, because the current tests check only what moved, not how many requests it took. We want a test that pins these counts down.

The RunSync helper builds a carddav::SyncSession from a path and password, waits for it to finish, and returns the SyncOutcome. It fills in an error if the test gives up waiting. The outcome counts cards sent, received and fetched, but nothing says how many HTTP requests the session made. A session that re-lists the whole collection or re-fetches our own freshly uploaded card could still report fetched == 0 in some paths and pass every test. I want to expose the request count through the helper without changing every caller. So I add an optional `int* requests` defaulting to nullptr and, after the wait, read `session.Client().RequestsSent()`. That client accessor probably needs adding or checking on the session's client. An out-parameter keeps existing calls like Sync(here_) untouched, where changing the return type would ripple through many tests.

The new test adds three people locally and syncs. That should be three PUTs plus the first listing, so four requests. A second sync right after is in step: nothing sent, received or fetched, and exactly one request, the changes since the token. Then I edit Lee1's city and sync again. I expect one sent, zero fetched and two requests. The changes-since-token reply names only our own card, and the client must recognise it and not fetch it back.

The tricky case is that last one. The server reports our own PUT as a change, so the client has to match the new etag it got back and skip the fetch. Finally I sync the other book, there_. It should receive all three cards with Oslo for Lee1, which proves the edit really reached the server, not just that the counts look right.